Start-up is slower than it should be. Building the About box (TForm2) while the application launches draws its keys picture right away. The picture's lettering loads a font, so every launch pays for a dialog that may never be opened. Drawing it should be put off until the box is actually shown.

Today the TForm2 constructor sets Image1's pixmap straight from keysPicture(). That picture has lettering, so making the dialog loads a font during start-up, even though the About box may never be opened. I'm moving the drawing into showEvent and guarding it with Image1->pixmap().isNull(), so the picture is drawn on the first show and kept for later ones. I'm not doing it lazily anywhere else, because showEvent already exists and runs before the dialog appears. That way the pixmap is in place before the base QDialog::showEvent and the screen-centring code run.

The catch is that anything reading Image1 before the dialog is shown now finds an empty pixmap. So the about-box test should open the dialog through aboutMenu1Click first, then check that exactly one modal titled "About Rinkaro..." appeared. After that, the existing checks on geometry, and probably on the image, still apply.